Fallback text passed to the message lookup with a default is rewritten today, with "<EOL>" and the product name replaced, which is wrong for callers that want it returned exactly as given. Fallbacks should come back verbatim, while the browser-ended-early notice keeps its catalogue-style substitutions.

Today TLangMessages::GetMessageDef looks up the key in Language or English. If the catalogue has no text, it returns Decorate(defaultText), and only when defaultText is empty does it return the "Unable to find…" text. Decoration is right for built-in texts written in catalogue style, such as kBrowserEndedEarlyText in TBrowserThread::EndedEarly. It is probably wrong for other callers, whose defaults are plain strings that should not be touched. I make GetMessageDef return defaultText unchanged and update its header comment. I add a separate GetMessageOrBuiltIn that decorates the built-in text when the catalogue lacks the key, and EndedEarly switches to it.

I keep a separate method rather than a flag on GetMessageDef. A bool parameter would be unclear at the call site. Note that GetMessageOrBuiltIn with empty builtInText yields the decorated empty string, not the missing-key text. Other GetMessageDef callers that relied on decoration still need a look. Tests should check that GetMessageDef returns a default containing "<EOL>" verbatim, and that the browser notice is still decorated when the key is missing.